The client's read time-out is unclear in two ways. In the usage text it is only "seconds without data". In the code its clock starts when connecting begins, so a slow TCP connect uses up part of it. What I want is for the silence to count only once the connection is up. It should end the run in the handshake as well as while an update is awaited. A timed run that already has its frame may stay quiet. The help should say all this. It should also say that the password file must be the user's own, mode 600, which the secret loading now requires.

Right now `ClientSession::drive` sets `lastData` to `start_`, so time spent in the connect counts as server silence. That time already has its own limit in `connectTimeout`. When the limit is hit, the failure line is built inline with `snprintf` into a 96-byte buffer. " while waiting for a framebuffer update" is appended only when the connection state is `Normal`. The options header only says the time-out covers silence while an update is awaited. That does not match the code, because the check also runs during the handshake, and it is skipped when `timed && conn.hasFrame()`.

I'll start `lastData` from `Clock::now()` when driving begins. I'll also move the wording into a function next to the usage text, `silenceText(seconds, awaitingUpdate)`. The session then only decides which state it is in, and a test can check the exact line without a server. The `<cstdio>` include moves with it. The 96-byte buffer still fits: a `%g` value plus the longer suffix comes well under it.

The usage entry for `--read-timeout` and the header comments need new wording. The help must name the handshake, the update wait and the exception for a `--seconds` run that has its frame. The `--password-file` line gains the mode 600 note, matching the host tool's help. A test should pin both texts of `silenceText`, for example 30 seconds with and without the update suffix. Probably it should also check that a server that stalls mid-handshake fails after the read time-out and not after the connect time-out.